The kestrelview program links Qt and X11 directly, so even headless runs such as `--output` load the whole GUI stack at startup. They fail on machines that lack those libraries and pay for loading them everywhere else. When no display can be reached, Qt aborts the process instead of giving a clear error. The program should load the windowing stack only when a window is actually wanted. Without a reachable display it should print a single line saying it cannot open the display and exit with status 1. An installed copy should still find its window code, and if that code is missing it should name what is missing while headless use keeps working.

Today `main` includes `main_window.h`, builds a `Document`, and calls `runViewer(argv[0], document, options)` whenever the options are not headless. Because the executable refers to the window code directly, the dynamic loader pulls in Qt and X11 for every invocation, including `--output` and the check path, which never touch a window. The same direct use means Qt's platform plugin startup runs unguarded. With no `DISPLAY`, or with one that points nowhere, Qt aborts rather than returning an error we can report.

I intend to move the window into a separately loaded shared module, kestrelview-window.so, which the program opens only on the non-headless branch. The main file gains `runWindowModule(argc, argv, error)`. It returns an optional status: a value is the window's own exit code, and nothing means the module could not be loaded, in which case we print "cannot load the viewer's window: " followed by the error and return `kExitFailure`. The `Document` construction moves below that branch, since only the headless path uses it here. One alternative would be to keep linking Qt and check for a display before creating the application. That would still load Qt at startup, so it does not meet the headless goal. Loading the module on demand covers both needs. The module itself has to check the display before Qt can abort and report "cannot open the display" as one line with exit 1. That check lives in the new module code, which I still need to write.

Other work follows from this. The build has to produce the module and install it. The program has to find it relative to its own location, presumably beside the installed program's library folder, and not through a build-tree path. The install rules and the lookup in the window_module code need care so that both the build tree and an installed prefix work.

The tests should pin down three things. First, running the program with LD_TRACE_LOADED_OBJECTS=1 lists libc.so but no libQt6, libX11, libxcb or libGL, which proves the executable itself loads none of them. Second, with DISPLAY unset, and again with DISPLAY=":4095", and with WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared so Qt cannot fall back to another platform, opening kSphere exits 1 with exactly one stderr line containing "cannot open the display". Third, running `cmake --install` into a temp prefix gives a bin/kestrelview that still reaches the module, which shows up as the same display error. After I delete kestrelview-window.so from that prefix, the program exits 1 with one line naming the module, and a headless `--output` run still exits 0. I need a ScopedEnv helper that can both set and unset a variable, hence the optional value. The test also needs KESTREL_CMAKE_COMMAND and KESTREL_BUILD_DIR passed in from the build.

One edge case: the missing-module run clears only DISPLAY and WAYLAND_DISPLAY. That is fine because loading fails before any Qt code runs. The install test depends on the build directory already being built, which should hold wherever the tests run.